Releasing a pooled thread's deep stack pages first asks the system which pages of the whole range are resident. With large stacks that query walks thousands of page entries after every piece of work, even when nothing went deep. The check should stay cheap and still catch any deep use.

Today ReleaseStackPages(low, length) runs mincore over the whole range below the part of the stack that stays resident. It madvises the range away only if some page is resident, because releasing flushes every core's address cache. That residency test costs one vector entry and one page-table lookup per page, and it runs every time a pooled thread finishes its work. A stack grows down and never skips more than one frame. So if any page in the range was touched, a page near its top was touched too. It is enough to probe the top `probe` bytes, provided `probe` exceeds the largest frame. I'm adding that parameter to the declaration, and I'm clamping it to `length` in the implementation so that a short range still works. The caller in the pool passes kGuardBytes, whose 256 KiB is already sized above any frame.

I'll update the declaration's comment to state the requirement on `probe` and that it is a multiple of the page size. I considered deciding on the caller's side from a high-water mark, but probing keeps the interface small. The existing test needs the new argument. A one-page probe over the middle pages still finds the top page resident, so the test should still show that the released pages read as zeros while the first and last pages keep their bytes.